The IDE draws host file and folder names as if they were already text of the program's code page. They are really UTF-8 from the disk. So a project folder or file with accented or Cyrillic letters comes out garbled in several places: the status line, the recent-files entries in the File menu, and the start-up notices that say where the unsaved text of ended runs is kept. These names should appear in the current text code page, the same way the rest of the environment's text is drawn, so users can read them.

Today the recent-file entries in the menu are built by gluing the folder and file name straight from the disk. IdeUpdateStatusText concatenates the project label and g_ide.fileName the same way. IdeStartUp copies whatever UnsavedTakeSweepSaid returns into g_ide.startNotices, and those strings carry raw host paths. Everything the IDE draws is read as code-page text, so UTF-8 bytes such as C3 A9 show as two wrong glyphs instead of é. The underlying names have to stay as they are on disk, because opening a recent file or recovering work still needs the real path. So the fix belongs where the names are turned into text for display, not where they are stored.

At each of these display points I pass the host name through FsToProgramName: the status label and file name, every start notice, and probably the recent-item text as well. I apply it to the whole notice rather than trying to pick the path out of it. The notice's surrounding words are plain ASCII, so converting the whole string is harmless and simpler. The one edge case is a letter the code page can't spell, which presumably becomes '?'. That is acceptable for display, since opening the file goes by the disk name, not the drawn text.

The tests should pin down the exact bytes under code page 1252. A recent item for the folder café and the file été.vka must read "caf\xE9/\xE9t\xE9.vka". For the kept-unsaved-text test, I switch one run's name to é.vka and compare against Utf8ToCodePage(1252, …) of the expected sentence, so that both the file name and the recovered path inside the notice are checked as converted. The start-up test needs platform/codepage.h for that helper.